When a locale name is only partly installed, LocaleSeparators loses all of its locale-derived separators at once. Say the numeric data for a name loads but its time data does not. Today the whole locale is rejected and everything falls back to "C". So the decimal and thousands separators revert even though the number conventions are available. The reverse case fails the same way. The number separators and the date separator should each come from the locale when that part can be loaded, each independently of the other. Then a gap in one area does not corrupt the formatting in the other.

Right now LocaleSeparators asks newlocale for LC_ALL_MASK under the given name. If that fails it retries with "C", and if that fails too it returns the defaults. A single locale_t then supplies RADIXCHAR, THOUSEP and D_FMT. Because LC_ALL needs every category to be present, one missing category makes the whole request fail. The numeric and date results then both come from "C", even when one of them could have been honoured.

I plan to open two separate handles: one for LC_NUMERIC and one for LC_TIME, each also carrying LC_CTYPE. ItemUtf8 probably depends on the codeset to turn the separator into UTF-8 before SeparatorByte reduces it to a byte, so each handle needs the character set. A small helper runs the same named-then-"C" fallback for a given mask, which keeps both paths alike. If a handle still comes back null, that group keeps the defaults already in NumberSeparators. Each handle is freed right after use. Trimming the mask further, or checking categories through setlocale, would add complexity without making any of this clearer.

One edge case remains: LC_CTYPE is part of both requests, so a missing CTYPE for the name still drops both groups to "C". That is acceptable, because without it the bytes cannot be decoded correctly anyway. The fallback for thousands still depends on the decoded decimal. Tests should cover a name whose numeric and time data are both present, to confirm all three separators match what they were before. They should also cover an unknown name, to confirm everything ends up with the "C"-derived values.